The analysis session treats the simulation graph tab and the cluster tab of the simulated pool as loose state. The list of simulated pool sizes lives in the session itself. The simulation details row texts sit there as a static table. There is no single place that owns the cluster analysis: the selected size, the radius text and its spinner, the timer, the result lists, and the cluster file. I want those two tabs to be complete, self-contained pages that the session exposes and drives, so that a front end can show and operate them with the pool's current usage. I also want a way to write the exclude file for all of the pool's indexes into a chosen folder.

Today the session keeps `poolSizes_` as its own vector, which `SimulationTest` clears and refills when the current pool is the simulated one. `SimDetailsRows` is a static member that returns five fixed row captions. Nothing in the session holds the cluster run state. The cluster tab only sets `clusterCreateFileShown_` when it is selected, and the graph tab only sets `createFileShown_`. The state a working cluster tab needs (size index, radius text, spinner step, timer, rows, captions, status, file name) has no owner.

I'll add two members to the session, a `SimGraphPage` and a `ClusterPage`, and build them in the constructor's initializer list. The cluster page takes `thresholdFolder_`, which has already been moved into the member, so it must be passed the member and not the parameter. That works because the new members are declared after `thresholdFolder_`, and member order in the class decides initialization order. `poolSizes()` keeps its signature but now forwards to the cluster page. `SimulationTest` builds a local vector and hands it over through `SetPoolSizes`, which also resets the selected index to -1.

I could make the front end call the page methods directly and pass the usage itself. Instead I'll give the session thin forwarders (`SelectPoolSize`, `SetRadiusText`, `SpinnerUp`, `SpinnerDown`, `TimerTick`) that supply `usage_`. That way the caller can't run the analysis with a stale usage. Non-const and const accessors expose the pages for everything else. The static `SimDetailsRows` goes away; the graph page probably owns those captions now, so callers need a look. `CreateIndexFile(folder)` is only declared in this header, and its body in the source still has to be written.

When the cluster tab is entered, `SelectTab` selects size 0 and runs the analysis again. `SelectPoolSize` ignores an out-of-range index, so with an empty size list no analysis happens from the selection itself, though the explicit `Run` still executes with index -1. Entering the graph tab calls `simPage_.Enter()`. Tests should pin down several things. `poolSizes()` should reflect what `SimulationTest` filled. Spinner steps should clamp at the minimum and maximum radius tenths, and a non-numeric radius should count as 0. Entering the cluster tab should leave `selectedPoolSize()` at 0 when sizes exist. The forwarders should run with the session's current usage.